The Qt main window has no way for a student to check their own hand-worked answers against the program's analysis. There is an Exercise menu item that does nothing here: it should open as a drop-down menu, and choosing its check-work entry should open a window that compares the student's values with the computed ones.

In MainWindow::BuildMenus, only MnuProj, MnuLoad, MnuHelp and MnuDiagrams become real QMenus when they sit at top level (Parent == M::Count). Any other top-level item is added as a plain command. So MnuExercise turns into a bare action, and its children never get a menu to attach to. I need to add MnuExercise to that condition. MainWindow::Run dispatches on MenuTarget, and it has no branch for MenuTarget::CheckWork yet, so choosing that entry falls through and does nothing.

I'll add a CheckWork case that calls ShowCheckWorkWindow, declared in a new app/qt/CheckWorkWindow.h. I pass it model_, messages_, this, and the result of commands_.Trail(). That trail may be null. MethodSteps guards against a null trail and opens nothing, but checking work should still open before any analysis has run, so the window itself has to handle a null trail, probably by showing a note. The window will need readable labels for structure coordinates, and the new StructureLabel helper gives those. A test should confirm that Exercise builds as a drop-down menu and that CheckWork opens the window with and without a trail.